Tests can't run both the AVX2 and the SSE4.1 rotation kernels in one process, because which one runs is decided automatically by the processor's AVX2 support. That makes comparing their outputs against each other impossible. Tests need a way to choose the kernel explicitly, and to ask which kernel a rotation would use.

Today the header declares rotate_rows_avx2 and gather_indices_fit, and kernel selection happens implicitly, probably by checking the AVX2 flag of simd_availability inside the rotation entry points. On an AVX2 machine the SSE4.1 path never gets exercised, so tests can't check that the two kernels agree. I'll add a small enum kernel_choice with automatic, avx2 and sse41. A setter, force_kernel_for_tests, overrides the choice. selected_kernel returns a function pointer with the same signature as rotate_rows_avx2, so the entry points and tests share one decision point instead of each repeating the flag check.

Edge case: forcing avx2 on a CPU without AVX2 must fall back to SSE4.1 rather than crash. The entry points still need updating to dispatch through selected_kernel. Tests should pin down three things. Both forced choices produce identical output. automatic matches the AVX2 flag. Forcing avx2 on a non-AVX2 CPU yields the SSE4.1 function. Each test should also reset to automatic afterwards.